The CLI tests repeat themselves. Several of them build a simulated device by hand through `sim::DeviceOptions`, and the JSON exit-code test reruns, in a loop, the same circuit-2 refusal that a text-output test already covers. The tests should be shorter and should check each behaviour in one place, so they are easier to read and keep up to date.

Right now `CliJson.ExitCodesAreThoseOfTheTextOutput` fills in a `sim::DeviceOptions` with `ausbaustufe::Basic` and builds a `CliRig` from it. It then loops over text and JSON and runs `live --circuit 2` both ways, expecting code 1, "circuit 2 is not available" and empty stdout. The text half duplicates `CliPages.ListsFollowTheExpansionLevelAndTheLanguage`, which already checks that `live --circuit 2` is refused with code 1. So here I only need the `--json` run. I'll add a comment pointing to the text test so a reader knows where that half lives.

For the rig, I'll use the `SimDevice(medium, ausbaustufe)` helper that the other CLI tests are moving to. That keeps device setup on one line everywhere. The JSON case has to keep pinning code 1, the refusal message and an empty `out`. The doctor check with no device answering comes after it and stays as it is. The loop's `r` goes away, and the later `const CliRun r` never clashed with it, since that `r` lived only inside the loop.